The help menu's user guide item (사용 설명서) does nothing today. Choosing it should open the guide page in the system's browser or viewer. It should look beside the program for the Windows kit or install, in the Linux install's documentation folder, and beside a build folder. It should work in any work state, even during a scan. When the page is in none of those places, the user should get a message that lists every place checked, so a broken install can be diagnosed instead of failing silently.

The flows' OnCommand dispatches file commands such as print setup and exit, but nothing handles ID_HELP_GUIDE, and the flows do not know where the program lives. I keep the search in DesktopFlows so it can be tested without a window. Each front end only reports its program folder and separator through SetProgramFolder, and opens a document through a new OpenDocument hook on the UI interface. On Windows that is the shell "open" verb, and in Qt it is Dialogs::Shell. The alternative is to let each frame hunt for the file itself. That would duplicate the order of places and the missing-page message, and the Windows and Qt builds could drift apart.

GuidePlaces returns the program folder first. Then, from the parent of that folder, it returns share/doc/ostravion/guide for an installed Linux bin folder and guide for a build tree. SetProgramFolder strips trailing separators, but it keeps a one-character root. When the program sits directly under the root, the parent is the root itself, so I avoid doubling the separator. If the folder has no separator, or the folder is empty, the parent-based places are skipped, or no places are returned at all. A place only counts if it exists and is not a directory.

Tests should pin down the exact list and its order for "/usr/bin/", and the missing message joining every place with newlines. They should check that a directory named like the page is skipped in favour of the next place. They should also check a backslash kit path opening mid-scan. The window and Qt tests check the shell call and that the program's own folder comes first.